The web-service facade depends on the program's global parameters and config file. It reads the login, the proxy settings and the online flag on its own, and it reports results through sentinel numbers such as -999 and through out-parameters. As a result, the main form cannot tell a refused request from a network failure or an unreadable reply. The facade's tests also have to fill in global state before anything runs. The facade should receive the account, the proxy and the online state from its caller. Its answers should say plainly whether the service accepted, refused, did not deliver, or left the result unknown.

Today the main form builds `TwebInterFace` with only a status-panel callback. When the facade starts it checks `gParams.UseProxy` and reads the proxy address, port, user and password from the ini file itself. Each call takes the login and password as loose strings. `ReceiveSMS` and `CheckNewVersion` fill an out-parameter. `QueryBalance` returns a double, and the form compares it against -999. The form then shows `gParams.Balance`, so the facade is probably writing the balance into the globals as a side effect.

The root problem is that the facade is coupled to `gParams` and the config file. A single number cannot separate "the service said no" from "the connection dropped" from "the reply made no sense". I want the facade to be told everything it needs. That means the stored proxy passes into the constructor through `ProxyToUse(gParams.UseProxy == 1)`, and the online state is pushed in with `SetOnline`. Credentials travel as one account value. Each answer comes back as a result carrying an outcome, an optional code, an optional balance and a message. I considered keeping the sentinel codes and adding a helper on the form to interpret them, but that leaves the global reads inside the facade. The test suite would still need to reset `gParams` for every case.

The form now takes on the work the facade used to do for it. In `actBalanceExecute`:
- a refused outcome sets the balance to 0;
- a returned balance is stored;
- a result that is neither refused nor carries a balance shows "查询失败!".

`QueryChannelLength` becomes optional, and the async task falls back to 0 with `value_or`, which keeps the old numeric contract for `StoreChannelLength`. `StoreChannelLength` sets `gParams.OnlineFlag = 1`, so it must also call `m_web->SetOnline(true)`, or the facade's copy falls out of step. The update action checks `Online()` first and shows `OfflineMessage()`, because that decision no longer happens inside the facade. `TSmsReceiver` now gets the login ID explicitly instead of reaching into the globals. Its constructor signature changes to match.

There are edge cases in how a reply maps to an outcome:
- -77, -88 and -99 mean not delivered;
- -11 and -999 mean unknown;
- 0 means accepted;
- any other code means refused;
- a reply that is not an integer at all is unknown and carries no code, because the request may still have gone through.

The settings fixture constructs the facade directly and will need the extra arguments. Other callers of these methods probably need a look too.

The tests should use a fixed demo account instead of setting `gParams`. They should also pin down that a non-numeric reply produces no code, not -999, and that `QueryBalance` through a configured proxy still yields the expected balance over a single tunnel request.